The GIF frame decoder does not handle LZW data well once a code arrives that lies beyond the string table built so far. Such streams turn up in damaged or oddly written files. Frames like these should decode the way the reference LZWDecode routine treats them: each later string is followed back through its prefixes, up to the next clear code. Where a table entry leads back into itself, loading should fail with "Circular decoder table entry" instead of looping or producing garbage. This keeps damaged files decoding to the same result, so they are predictable and match that reference behaviour.

decodeLinear reads codes of a growing width and handles clear and end codes. It writes literal pixels directly. Every other code takes a path that works out a string length and copies the string into the output. It ends by choosing the next `old` from `defined ? c : newest`. That path relies on the table entries being consistent with one another, and it has no notion of a code lying further past `next` than the one-ahead KwKwK case. The final status becomes Complete whenever all pixels are filled, unless the stop was BadCode.

My plan is to keep that fast path for well-formed streams and add a second mode. It starts the first time a code greater than `next` arrives and lasts until the next clear code. On entry I remember the first pixel of the string for `old` (`t.First[old]`). I also zero Prefix and Suffix from `next` up to 4096, so entries past the table act as they would after a clear. After that, each code is decoded by walking Prefix and Suffix into a small reversed buffer. The buffer holds 4096 + 2 bytes, covering the longest chain plus the leading extra pixel and the final root. A code equal to or past `next` is treated as `old` followed by the remembered first pixel.

The table still grows in this mode. Each new entry is `old` plus the new first pixel, capped at 4096, and the code width grows up to 12. The output is clipped at `total`. A clear code resets the mode.

Walking prefixes through zeroed or reused slots can cycle, so I stop with a new Circular status. That happens when an entry is its own prefix, or when the walk takes 4096 steps, which is more than any real chain. The end-of-decode check must then not turn Circular into Complete just because the pixels happened to fill. The sub-image loader needs to throw GIFException("Circular decoder table entry") on that status. The other decode outcomes keep their existing handling.

Some edge cases need care. A zeroed slot has prefix 0, which is below `clear` for any `m` of 1 or more, so such walks end on a root. The entry point reads `t.First[old]`, so I still need to check what holds `old` when a code past the table is the first code after a clear. The reversed buffer must never be overrun, and the step limit and buffer size together keep it in bounds.

Tests should cover several things. A stream using a code beyond the table should decode to the pixels the prefix-following rule gives. A clear code should return decoding to the normal path. A self-referencing entry should raise the circular-entry message and should not be reported as a complete frame. Separately, data with a clear code before every pixel, kept at the first code width, should load cleanly at code size 1.